The sprite-cluster builder can only write files with the class layouts of the program that runs it, so it always uses that program's pointer width. Content made by a writer with 4-byte pointers can't be produced. Without it, nothing checks that the game reads such files, matching members by name even when offsets and sizes differ. I want the builder, and the test helpers that write sample content, to take a pointer width, with the default staying the current behaviour. The asset-set tests should then show that the game finds every name in both byte orders and at both widths.

Right now BuildSpriteCluster takes a sheet and a byte order. It calls NewFileOfRuntimeClasses with the descriptors of PTexture2D, PSubTextureInfo, PTextureAtlasInfo and PSpriteAnimationInfo, so the class table in the file is whatever the running program's layouts are. A file laid out for any other pointer width can't come out of it. That width is the case I need, because it pushes the reader down its path for layouts that differ from its own and matches members by name instead of by offset.

I'll add a pointerWidth parameter that defaults to sizeof(void*). When it equals the program's width I keep the runtime-descriptor path exactly as it is. Otherwise I build the class table by hand in a helper, NewFileOfWidth, using the layout builder. Deriving a foreign layout from the runtime descriptors is tempting, but those descriptors hold this program's offsets and sizes. Rewriting them at another width would probably be guesswork. Describing the classes from scratch states plainly what a 4-byte writer produces. I only describe the members the game reads: PString's m_buffer, the array classes' m_count and m_els, the texture common base with its vtable and fields, and the width and height on PTexture2DBase. PTexture2DGL and PTexture2D add nothing of their own but still need to sit in the chain. PSubTextureInfo, PTextureAtlasInfo and PSpriteAnimationInfo get their names, pointers and embedded arrays. Parents go into the file before their subclasses. That needs the member flags PMEMBER_FLAG_POINTER and PMEMBER_FLAG_MARK_10, so I'll include the class-member header.

Some details need care. The m_format pointer and the string buffer use the width both for their size and for their alignment. The texture's vtable has to come first so later members shift correctly at 4 bytes. The rest of BuildSpriteCluster locates members through MemberOffset by class and member name, so the data writing should follow the chosen layout without further changes. I still need to check that every member name it asks for exists in the hand-built classes, because a missing one throws invalid_argument. The header comment should say the builder writes either the running layout or a 4-byte writer's layout.

Callers have to pass the width through. WriteSpriteCluster gets the same defaulted parameter. ContentFolder takes it in its constructor and stores it in m_pointerWidth so replace writes at the same width. It may copy the prebuilt pristine folder only when the order is little-endian and the width is native. Every other case has to rebuild the clusters.

For the test, the asset-set test that loops over byte orders becomes a parameterized suite covering four cases: little and big endian, each at the native width and at 4. The cases get readable names such as "Little4". Each case should initialize the game with no errors and check the same names and ids as before. One expectation has to loosen. The reader now warns about each layout that differs from the program's, so an empty warning stream no longer holds at width 4. I'll assert instead that no warning mentions "Assets", meaning the sets themselves report nothing wrong.

On a 32-bit host, width 4 equals the native width, so those cases only repeat the native run. That's acceptable: the default path is unchanged, and on 64-bit hosts the foreign-layout path is what gets pinned down.